The scan benchmark keeps the output folder of every run until the very end, so with several runs the outputs pile up (about 600 MB a run at 300000 sectors). When the temporary folder is RAM-backed, later runs get markedly slower as memory fills, and the median then depends on how many runs came before it. I want each run's outputs cleared once the run is done, so every run starts from the same state. The byte-for-byte check of the first two runs and the output-file count must stay correct. --keep should still preserve the first pair.

Today timed_scan writes each run into its own directory under dir (run0, run1, and so on), and nothing is deleted until main removes the whole dir at the end, unless --keep is given. The comment above timed_scan gives the reason: deleting files just before a run was thought to make the file system skip recently freed inodes when choosing new ones, so every run gets a fresh folder and all of them are kept. The cost is that with R runs, 2R output sets sit in the temporary folder at the same time. On a RAM-backed tmp this seems to be what makes later runs slower, up to 2.5 times, as new pages get more expensive. That skews the median toward whatever the accumulated memory pressure was.

I'll keep the fresh-folder-per-run scheme and delete each pair once its runs finish. The first pair is special. same_outputs compares run0 with run1, and the output count walks run0, and both currently happen after the loop. I'll move both into the loop for run == 0, right after the two scans, and store the results in a bool same and a size_t outputs, declared before the loop. After that the pair for iteration run is run 2*run and run 2*run+1, since the static counter in timed_scan goes up once per call and each iteration makes two calls. I remove those two folders unless --keep is set and this is the first iteration. That way --keep still leaves run0 and run1 for inspection, and later pairs are always cleared. The final remove_all of dir when keep is empty stays as it is, so a single-run benchmark behaves the same as before apart from deleting a little earlier.

The other choice would be to run everything and only cap how many folders are kept, but that still leaves outputs from earlier iterations sitting around. Clearing after each pair is the simplest way to keep the footprint bounded at about one pair. The inode concern from the old comment is weaker than the memory effect, so I'll rewrite that comment and the header to say only the first two runs are kept until they are compared, and that --keep keeps them.

The printf that reports byte-identity should now read the stored bool rather than call same_outputs on folders that may already be gone. To check the change: with --runs greater than 1 and no --keep, no run directories should remain afterward. With --keep, only run0 and run1 should be left. The output count and the identity verdict should match what a single run reports.